If a log file is picked whose game-given name (eqlog_<Character>_<server>.txt) belongs to a character other than the typed name, it is read without a word. The result keeps the DoT ticks and pets and silently drops all of that character's direct damage. Both the GUI and the CLI should notice the mismatch. The GUI should offer the file's name or fill it in when no name is typed yet. The CLI should refuse unless the user opts in with `--other-name`.

This header declares `IsCharacterName` and `GameName`. `GameName` exists because the parser matches names byte for byte. Nothing here connects a log file to the character it belongs to, even though the game names every log eqlog_<Character>_<server>.txt. So a typed name that is wrong for the file gives a parse that is missing the direct damage and shows no error. I'll add two helpers next to `GameName`. `LogFileCharacter(path)` takes the folder off the path, matches the game's pattern and returns the name as the game writes it, or nullopt when the file is named some other way. `OtherCharacterOfLog(path, name)` builds on it and returns that character only when it differs from `name`, ignoring case. That way "soandso" against eqlog_Soandso_x.txt is not flagged.

Callers use both helpers. The main window takes the name from the file when the box still shows its prompt, and asks "Use owner / Use typed" when the names disagree. The CLI's `CheckLogCharacter` throws unless `--other-name` is given. Tests should pin down the prompt being filled from the file, files with no character name in them, a match that differs only in case, and the exact wording of the question.